When two MPEG-TS recordings are joined end to end, reading goes wrong at the join. The second recording's timestamps step back into time already given out, so pictures come out of order or repeat. Reading should go on through the join, with each picture later than the last.

The frame loop takes each decoded frame's time, or falls back to lastEnd_ when it has none, and checks it only against the range end. It never compares a frame's start with the frame nextFrameInRange found before, which is kept in frameStart_. At a join, the second piece starts a little before the first ends, so its early frames overlap what has already been delivered. I drop any frame whose time is at or before frameStart_. I also remember lastEnd_ in a new member, resumeAt_, and skip frames until they reach that point. I clear resumeAt_ only when a frame gets there.

Dropping just the single backward frame would let the next few overlapping frames through, because each of them is still later than the one before. The real bound is the end of the last frame given out. frameStart_ must be valid for the check, so the first frame is not affected. The test should join two pieces with the second starting two frames early and check that the times strictly increase through the join.